The recorder interface registers its mount observer on the process's shared volume table when it is built, then looks the shared table up again when it is destroyed. If tests or tools install a different table in between, the observer is removed from the wrong table and a callback into a dead object stays behind. Each object should unregister from exactly the table it registered with. Callers that arm the one-shot mount callback also need a way to tell their own arming apart from a later one, so they do not clear someone else's.

Right now the constructor calls VolumeTable::shared().addMountObserver with a lambda that captures this and calls didMount, and stores the id in observer_. The destructor calls VolumeTable::shared().removeMountObserver(observer_). Both calls go through the accessor, so the pair only matches if shared() returns the same table at both times. The tests are moving to a fixture with volume test support, which probably swaps the shared table. If that happens while an interface object is alive, the id is removed from a table that never issued it, and the original table keeps a lambda holding a dangling this.

The fix is to keep a VolumeTable& volumes_ member that is set from VolumeTable::shared() in the initializer list. The constructor and destructor then both go through volumes_. A reference is enough here. The process's table outlives the interface, and I do not want shared ownership of a singleton. I could instead copy an id together with a table pointer at registration, but a member declared with the other state is simpler and documents which table this object watches. volumes_ has to be declared after watch_ so the declaration order matches the initializer list. That holds if it comes after watch_ and before observer_.

setDidMountBlock replaces any earlier arming. A caller that later gives up, such as the give-up timer path in the implementation, cannot currently tell whether the block it armed is still the armed one. Returning a uint64_t arming number lets that caller clear only its own arming and leave a newer one alone. The implementation of MountWatch has to count armings and compare them under its lock. unmountVolumes touches no member state, so it can be const. Some long declarations also need rewrapping to the line limit.

A test should destroy an interface after the shared table has been replaced and check that the original table no longer calls the observer. It should also arm twice, let the first caller's give-up run, and check that the second block still fires on the next mount.